The order transfer screens (the order list that is moved between orders, and the order detail grid) show money amounts such as gross total, VAT amount, grand total, unit price and order amount as plain numbers, with no thousands grouping and no fixed decimals. Other order, invoice and report screens show money differently, and each of them spells out its own format. Money should look the same everywhere in the application, and its display format should be decided in one place, so that a later change to it reaches every screen and printed form together.

In the order transfer dialog, `TFormSipAktarSat` fills the order grid with `SiparisHucre`, passing `q.num(...)` straight through for TOPLAM_TUTAR, KDV_TUTAR and GENEL_TOPLAM. `TFormSipAktar::detayiGoster` does the same with `s.BRM_FYT` and `s.SIP_TUTAR`. So whatever `SiparisHucre` does with a bare double decides how these amounts look, and it does not match the `",0.00"` strings written out by hand in the order form, the invoice view, the order report and elsewhere. The root problem is that there is no single money display format: each caller either hardcodes `",0.00"` or does not format at all.

I am going to put the format behind one function, `MoneyDisplayFormat()` in `money/MoneyFormat.h`. Every caller that has a literal `",0.00"` for money switches to it, and the transfer grids wrap their money values in `FormatMoney(..., MoneyDisplayFormat())`. Keeping the literal in more places would leave the same drift that caused this. Quantities, VAT rate, discount percent and back-order figures keep their `",0.##"` or raw form, because they are not money. In the report column table the format field is used as a string now, so the alignment check becomes `bicim.isEmpty()` and no longer tests the first character.

One thing needs a look. These cells used to get a number and will now get text, and I need to check what `SiparisHucre` does with a string. If the numeric overload stored a number for sorting or aligned it to the right, the money columns could start sorting as text or lose their alignment. A test should check that the transfer grids show the same formatted text as the order form for the same order, and that sorting by an amount column still puts the rows in numeric order.